Each frame, the band wrap works out every source bin's target position in the band again, even though that position depends only on the band layout (driven by the Cage setting) and the frame's ratio. The measured frequencies are the only input that changes from frame to frame while those two settings hold. That is wasted work on a hot path that runs once per frame. The positions should be worked out again only when the layout or the ratio has actually changed. The output must stay bit-for-bit identical to the plain band-by-band mapping, including for hostile ratios.

Right now `WrapSourceBins` handles both halves of each source bin's wrap in one vectorised loop. It folds the scaled analysis frequency into the band's hertz span, which gives `wrappedFrequency`. It also folds the scaled bin index `k * ratio` into the band's span of bins, which gives `wrappedPosition`. Both are fmods done as `a - q * c` in double with one correction step. The loop ORs together whether either quotient reached 2^29, and if so `WrapBands` falls back to `WrapPartial` for every bin and both outputs.

The position half reads only `bandLo`, `bandHi`, `perBandCount`, `k` and the ratio. None of those comes from the analysis. Between layout changes and ratio changes it produces the same array every frame, so the work can be kept from one frame to the next. The frequency half depends on `analysisFrequency`, so it has to run every frame.

I will split the loop into `WrapSourceFrequencies` and `WrapSourcePositions`, each with its own too-large flag. I will pull the shared correction into a small inline `WrapAround` so the two passes cannot drift apart arithmetically, and move `quotientLimit` to namespace scope for both to use. `WrapBands` then runs the position pass only when a cached key no longer matches, and the frequency pass always.

The cache key is the ratio as the frame actually uses it: `frameRatio`, taken after NaN is mapped to 1 and the clamp to ±`ratioLimit`. I compare its bits via `memcpy` rather than comparing floats. That way -0.0 and 0.0 count as different, which is harmless, and a NaN key can never happen. Layout changes are covered by clearing `positionsKnown` in `UpdateBandLayout`, which the header comment also promises.

I prefer this to caching both arrays together, since frequencies change every frame and that would gain nothing. I also prefer it to hoisting positions into `UpdateBandLayout` itself, because positions also depend on the ratio, which can change without any layout change. Each pass now falls back on its own. A huge ratio can overflow the position quotient without the frequency one, or the other way round, and the exact vector result stays valid for whichever pass did not overflow. Since the fast path matches fmod to the bit, mixing the two paths gives the same result as using the library for both.

The position fallback still calls `WrapPartial`, which takes `analysisFrequency[k]`. I am relying on its `.bin` not depending on the frequency, and that is probably true. Otherwise a cached fallback position would go stale, so I should confirm it in `WrapPartial`. The same goes for `binWidth`: if sample rate or frame size could change without `UpdateBandLayout` running, the key would be incomplete. That probably cannot happen, but it needs a look.

The existing bit-exact test should be made to hit the cache. In `WrapBandsMatchesTheBandByBandMapping` I will walk the ratio list forward and backward on alternate Cage values. That way the ratio changes between frames, and at each turn-back the same ratio repeats while only Cage changes, which checks that a layout change alone invalidates the cache. The hostile ratios (1e6, -3.3e29, 1e30) keep the fallback paths covered. In the benchmark I will add runs where the ratio steps while Cage holds, and where Cage steps while the ratio holds, so the savings and the invalidation cost both show.